A reader that takes many short lines in a row has to go through the stream one NextLine call at a time, paying the per-call cost for every line. I want such a reader to be able to scan the buffered bytes directly and then move the position past what it consumed. Bulk parsing of dense files should be fast.

Today DataFileStream hands out lines only through NextLine, and SkipLines steps over whole lines the buffer holds. Nothing lets a caller see the raw buffered bytes from the current position, so a tight parser of many short lines cannot work on them in place. I plan to expose a view of the buffer from m_pos to the end of what it holds. The view is empty when there is no open file (m_fd < 0) or when m_pos is outside [m_bufStart, m_bufStart + m_bufLen). It stays valid until the next read, Seek, Open or Close. A matching step moves m_pos forward.

I clamp the step to Held().size(), so the position can never pass the end of the buffered region, even if a caller asks for too much. I do not make it refill the buffer, because the caller falls back to NextLine or a read once the view runs out. Tests should pin down four things. The view is empty before Open and after a Seek outside the buffer. It starts exactly at the current position. Stepping the full size lands at the buffer end and the next NextLine continues correctly. An oversized step is clamped.